The jump-list update message is registered under a string literal written directly into the recent-uploads code. Any other component that must post or receive that same message has to repeat the literal. The name should come from one shared product-level definition so every participant agrees on it. The UTF helpers should be included from their shared base location.

At present, UpdateJumpListMessage calls RegisterWindowMessageW with the inline literal L"vlt.UpdateJumpList" and caches the result in a function-local static. Registered window messages only match when every caller passes exactly the same string. A copy of the name elsewhere can drift, and the mismatch would fail silently, with no compile error. The file also includes the UTF helpers from the app layer. The wider code is probably moving shared pieces into base, as another file already pulls utf.h from base.

I will take the name from a product constant, kUpdateJumpListMessageName, through base/product.h, and switch the include to base/utf.h. The static caching and the rest of the function stay the same. Any other place that still registers this message with its own literal needs a check and should use the same constant. The constant's value should probably stay the current string so that processes or windows that already use it keep working. A test should confirm that UpdateJumpListMessage returns a nonzero id and that it equals the result of registering the shared name directly.